When only some bits of each pixel count (a mask other than all ones), the row comparison in CopyComparing is slow. It checks eight pixels at a time with 64-bit words. When every bit counts, it uses the library's memcmp instead. Masked comparison is a hot path, so on x86 builds with SSE2 the masked row check should run faster. The results it gives must not change.

Today same_row in CopyComparing has two paths. When Significant is all ones it calls memcmp over the full width. Otherwise it walks the row eight pixels at a time, copying into uint64_t arrays and testing the XOR against a doubled mask, and probably finishes the remainder pixel by pixel. When SSE2 is available I want a wider first stage in front of that loop. It loads four 128-bit lanes from each row, XORs them pairwise and ORs the results together. It then ANDs that with the mask broadcast by _mm_set1_epi32 and checks with cmpeq against zero plus movemask that all sixteen bytes compare equal, and it returns false as soon as any differ. Unaligned loads are needed because the rows start at arbitrary stride offsets. The stage is guarded by __SSE2__ and shares the same x, so the existing 8-wide loop and the tail still handle what is left. Non-SSE2 builds keep today's code unchanged.

The risky parts are the boundaries: a width below 16, a width of exactly 16, 16 plus a partial 8-block, and a difference sitting in any one of the four lanes. The existing test goes only to width 21, which gives one 16-block and a tail but no width that fills two 16-blocks. I am raising its upper bound to 40. That covers two full 16-blocks, leftovers of up to eight pixels after them, and both masks, 0xFFFFFFFF and 0x00FFFFFF.